When the record finder or the access-token function fails right away, before it hands back a task, the error escapes the controller and the web engine instead of being handled. It should be handled like a later failure: no record found, or an error event.

Right now takeSent calls m_findRecord(*contextURI) itself and passes the resulting task into foundOrNothing. Only the co_await and the co_return sit inside the try, so a finder that throws synchronously, such as a plain function or an empty callable, throws out of takeSent and never reaches the catch(...) fallback. placeSent is then never called for that request. WebPlaybackEngine::answerTokenRequest has the same shape: m_services.accessToken(false) runs before tokenOrFailure starts, so its throw skips the TokenAnswer failure path and no Error event is emitted.

I will pass the callable, plus the URI for the finder, into the coroutine and invoke it inside the try. The coroutine copies its parameters into its frame, so the finder and the moved QString stay alive across the suspension. Wrapping the call in a try at each call site would also work, but it would duplicate the fallback. Tests should use a finder and a token function that throw immediately, then check that placeSent still runs with what the fallback returns and that an Error event is emitted.